Reading decimal numbers from text goes through the framework's general parser every time. That is slow for the plain decimals that make up most input. Plain decimals such as "-12.5" should be read faster, but every result must stay bit for bit the same as the framework gives today, zero signs included. Otherwise documents would load with values that differ in the last digit.

As I read it, parseFloat hands decimals to juce::CharacterFunctions::getDoubleValue and narrows the result with NumberParser::toFloat, as the existing decimals test expects. Where that parser ends in the C library's strtod, it copies the text and parses it slowly. For a plain sign, digits and point whose significant digits the framework keeps in full, its result is the correctly rounded double, and std::from_chars gives that directly. So I add a fast path limited to that form, with at most 18 significant digits. It counts digits the way the framework does: zeros leading the whole part are not significant. Everything else still goes to the framework. On MinGW and Android I leave the framework to decide, because its own arithmetic there may differ in the last digit. I prefer this to hand-written digit arithmetic, which would risk rounding differently.

The test has to pin down exact agreement with the framework's reading. It builds random decimals from a fixed seed, 1 to 22 digits, optionally negative, with many zeros. The point goes anywhere: before the first digit, inside, after the last, or nowhere. Some cases therefore exceed the digit limit and take the slow path. It compares the results with memcmp, so that -0 and 0 count as different.